The test helper that writes a streamed JPEG only makes square sheets, taking one side length. The new test of "Salva" needs non-square pictures: a 7000 x 5000 sheet drawn from tiles, and a 33000 x 200 strip that is wider than a bitmap may be. Such a strip must be refused before a file name is asked. The helper should accept a separate width and height.

Today writeStreamedJpeg takes one `side` and uses it for both image_width and image_height. It also uses it for the row buffer length and the x loop bound. So every sheet it makes is square. The save test needs a very wide, very short picture, 33000 x 200. That probes the bitmap's per-side limit without paying for a huge area, and a square of that side would be far too costly to write. It also wants a 7000 x 5000 sheet for the tiled path. I replace the single size with width and height. Width sizes the row and bounds the x loop. Height only goes into image_height, which already drives the scanline loop. The tint and grid pattern keep using x and y as before, so existing sheets come out unchanged.

I prefer two ints to a QSize here. The header stays on plain libjpeg types apart from QString and QFile. The addSheet wrapper in the GUI test can take a QSize and unpack it, and its existing callers pass QSize(6200, 6200). The benchmark-style main passes side twice for its square sheets. A row of 33000 pixels is about 99 KB, which is fine. The tests then pin down two things. The tiled 7000 x 5000 save writes the composed map with the mark. The 33000 x 200 one gives the refusal message, opens no file dialog, and leaves the folder as it was.